When a sandbox session's command ends, the launcher takes what programs wrote into the mirrors into the chip. If a program deleted a mirror, that final pass treats the deletion like any other change and acts on it. At that point the mirror should simply stay gone: nothing logged, and the chip keeping its bytes, since the mirrors' mounts are about to disappear. While programs are still running, a missing mirror should still be put back from the chip as it is today.

Today `mirrors_import` visits every window whose mirror stamp differs from the recorded one, and a missing file counts as a difference. It opens -1, the fstat check fails, and it goes down the recovery branch, which probably logs and rebuilds the mirror from the chip. It also sets `changed`, and then calls `flash_save` whenever `changed` is set, whether or not flash.conf's contents differ. `mirrors_sync` then takes its own snapshot and calls `flash_save_if_changed`, so the save logic is split across two places. I'll make the import take a choice of what to do with a missing mirror: put it back, or skip it. Put-back stays the default, so the preload constructor keeps its behaviour, and only `import_mirrors` in the launcher asks for skip.

A skipped window must not count as a change. So rather than a bool, I'll copy the Flash lazily into an optional on the first window the import actually handles, and finish with `flash_save_if_changed`. That way flash.conf is written only when its contents differ, and `mirrors_sync` can drop its own before/after copy. `atexit` can't take a function that has a default argument, so it needs a small lambda. Tests should check three things: under skip, a deleted mirror stays absent and flash.conf is untouched; under the default, the mirror is restored; and an unchanged mirror set never rewrites the config.